The lesson editor (Di_ziku) and the pinyin/polyphone editor (Dia_duo) each carry their own copy of the code that makes suggested buttons blink. Each has its own colour cycles for add, edit and save, its own per-button colour memory, and its own painting helper. The two copies are already marked as meant to look alike and will drift apart. I want the blinking behaviour to live in one shared place that both dialogs use. The colours, their order, and what buttonColour reports to tests must stay the same, including an invalid colour for a button that has never blinked.

Right now both dialogs define a file-local Cycle struct holding three QColors. Its after() returns the next colour and falls back to the first one for anything it does not recognise, including an invalid colour. Each dialog also keeps three constants: kAddCycle, kEditCycle and kSaveCycle. It tracks colours in a QList<QPair<QPushButton*, QColor>> named m_colours, scans that list in buttonColour, and in paint() either updates or appends the pair and sets a background-color stylesheet. blink() switches on m_hint and steps the right buttons every tick. Dia_duo's comment even says its buttons step every 100 ms, as the lesson editor's blink. So the duplication is intentional, and it is also the problem.

I'll move all of this into a small HintColours class in language/hintcolours.h. It owns the cycle tables as kAdd, kEdit and kSave, plus the per-button colour map. It offers step(button, cycle), which advances one colour and applies the stylesheet, and colourOf(button), which returns an invalid QColor for unknown buttons. I could have shared only the Cycle struct and left the pair list and paint() in each dialog. But the bookkeeping and the stylesheet call are the parts most likely to drift, so the whole lot goes into one value member, m_hintColours. buttonColour becomes an inline forward to colourOf in both headers, and paint() and the private list disappear. The hint switch stays in each dialog, because the hint enums and button names differ.

Edge cases to keep exact: the first step from an unknown button must land on the cycle's first colour. Two buttons stepped together, such as Command2 and Command3, or cmd_xg and cmd_del, must each keep their own state. The hex values must not change. Tests should check the first step of each cycle, a full three-step wraparound, that buttonColour is invalid before any blink, and that the button's stylesheet matches the reported colour. The new files probably also need adding to the build.